If SIGINT or SIGTERM arrives after the proxy has started but before the shutdown wait is first entered, the signal's default action kills the process. It should instead stop cleanly with exit status 0. This matters because tests and supervisors often signal a server soon after they see it listening.

Right now `shutdown_signal()` is a coroutine that takes its executor from `this_coro`. It builds the `signal_set` and adds the signals only when a serve loop first awaits it. `proxy.serve(shutdown_signal)` and `telemetry.serve(shutdown_signal)` receive that coroutine function, so the handlers go in at some point after `log_listening`. A signal sent right after the "listening" line can beat the installation and take the default action. I want the signals caught from construction on. So I am turning this into a `ShutdownSignal` object built from `io.get_executor()` before `log_listening`, one per listener. The awaitable then waits on the set it is handed. Each serve callback becomes a lambda that captures its own instance by reference. I am not keeping the lazy coroutine and moving the call earlier, because a coroutine only does its setup once it is awaited.

There are two edge cases. If installing a handler fails, `set` stays null and the wait completes at once, so the listener stops as if a signal had arrived. Also, the objects must outlive the serve calls, and they do, because they are locals in `run()`. The header comment needs updating to match. For tests, the entry test should signal soon after startup and expect status 0. The test without a log filter can no longer wait on a log line, so it should poll `/healthz` until it gets 200 before sending SIGTERM.